The conversion of a QString path to a native std::string is written out in three places: a private helper in two source files and an inline call in main. These copies could drift apart. One shared conversion is wanted, so every caller encodes paths the same way.

Right now this file and another source file each define their own anonymous-namespace `nativePath` that returns `QFile::encodeName(path).toStdString()`. Main does the same thing inline when it passes `settings.path` to `Startup`. The three copies agree today, but nothing keeps them that way. I want one `korvland::nativePath`, declared in a document-layer header and implemented once. I put it in document and not in a ui helper because the other copy lives in code that already includes data headers, and main needs it too. Keeping it in the `korvland` namespace means the existing unqualified calls in this file still resolve without any edit.

After that, this file no longer uses QFile directly. I should drop that include, but first check that nothing else here needs QFile. I also need to make sure the shared header declares the function with the same signature the old helpers had.

A small test should check that an ASCII path and a non-ASCII path come out byte-for-byte equal to `QFile::encodeName(path).toStdString()`. That pins the shared version to the behavior the three copies had.